The info summary reads every record and does all of its counting on one thread. Counting the batches and the replay's duration takes about as long as all the other counting together, so large files summarise slowly. The summary should split that work over a second thread where the system offers one, give the same results as now, and still stop with the read error when a read fails.

Today RecordReader::Next reads into its own m_block. It first moves the leftover bytes of a split record, past the m_handedOut bytes it gave out last time, to the front of the block. Then it reads until at least one whole record is held and returns the whole records as a span into m_block. For a reading thread to hand blocks to a counting thread, Next has to fill a buffer the caller owns, such as a free slot in a ring of blocks. Compacting in place stops working then, because the next buffer is a different one. So I keep the split record's start in a small fixed array, m_carry, of one record's size. Each call copies it to the front of the caller's buffer, and the new tail goes back into it afterwards. The old no-argument Next becomes a wrapper that passes m_block, and TrailingBytes reports m_carried.

The caller's buffer must hold at least one record. Otherwise the read loop could never reach a whole record. Once the end is reached, the carried bytes stay as the trailing count. A test should cover a source that fails at once and one that fails partway through, after several blocks plus a partial record. In both cases the summary must throw IoError and not hang the counting thread, so a failed read has to abandon the ring before the join.